The application has no proper icon of its own. The window borrows a 144-pixel image from the skin folder. The desktop shows a generic icon because nothing ties the window to a desktop entry. There is also no real artwork at the sizes desktops ask for. We want an application icon with transparency, built from the same design as the drive-tile logo the skin-art tool already draws, so the two stay consistent. It should be produced at 128 by 128 when the tool is asked for it, so it can be regenerated with the rest of the artwork and committed.

The skin-art code already has the design I want. `DrawLogo` paints a rounded azure tile with two stacked drives, each with a blue slot and a green status light, on a `Canvas` of `kLogoSize` square. Every coordinate in it is a literal. The inner tile runs from 1 to `kLogoSize - 1.0`, the corner radii are 3.5 and 2.5, the drives run from 3 to 13 at tops 3 and 9, and the gradient stops are at 1 and 15. Those numbers only make sense on a 16-pixel grid, so the function can only ever draw at the logo's own size.

Redrawing the icon as a separate function would duplicate the design and let the two drift apart. So I'll turn the body into a size-parameterised routine, `DrawLogoOfSize(int size)`, with a scale factor `s = size / 16.0`. Every position, radius and gradient stop is multiplied by it, and the fill lambdas capture `s` so the gradients follow the scaled geometry. I'll write the inner tile as 1·s to 15·s instead of `kLogoSize - 1.0`, because the design is expressed in the 16 grid. Alpha values stay unscaled. `DrawLogo` becomes a thin call with `kLogoSize`, so the skin images keep coming from the same routine. The public `DrawAppIcon(int size)` goes outside the anonymous namespace and is declared in the header. The output format stays `Format_ARGB32`, so the rounded corners keep their transparency. Sizes that are not multiples of 16 simply give fractional edges, which the canvas antialiases anyway.

Elsewhere, the tool's command line needs a way to request the icon. It should write a 128-pixel PNG, meant for `res/icons/tarvelo.png`, and count as "something to do" on its own. The dialog should load the icon from its own resource, `:/icon/128`, instead of the skin's PNG/144. That means the resource file needs an entry, which still needs a look. The app should set its desktop file name, so the window matches the desktop entry and its icon.

For tests, the key property is that the refactor leaves the logo identical. A test should call `DrawLogo()` and compare it pixel for pixel with `DrawAppIcon(16)`, assuming `kLogoSize` is 16, which I should confirm. A second check should confirm `DrawAppIcon(128)` returns a 128 by 128 image with transparent corner pixels and an opaque centre.